Today the service looks for its tools at launch, and that check runs each tool synchronously. A tool that hangs when asked its version keeps the service from starting at all. I want the service to answer requests at once while the tools are sought. Queries that may need a conversion should wait until it is known whether conversion is possible, and then get their proper answer. A client that disconnects while waiting should simply be dropped.

AnswerQuery now decides straight away from setup.conversions. If that pointer is null it serves from the media folder, and otherwise it tries a conversion for the vid in the query. With the tool search moved to a thread of its own, a query can arrive before conversions is decided. Answering it then would wrongly fall back to the media folder. So while setup.starting is true, AnswerQuery will ref the message, pause it, and push it onto setup.heldForStart, which is a mutable vector because the setup is passed as const. A "finished" handler takes the message out of the vector and unrefs it if the client leaves first. I will hold the queries rather than answer them with a busy status, because clients then get the real result and need no retry.

FinishStarting runs on the main loop once the thread is done. It clears starting and moves the held list out. For each message it disconnects the finished handler, matched by data pointer, so that handler cannot unref the message a second time. It then unpauses the message before calling AnswerQuery, because the answer may pause it again for a conversion, and finally drops our own ref. Tests should cover three things: a query held during start is answered after finish, with and without conversions; a client that leaves while held causes no crash or double unref; and a query that needs a conversion still works after being held.